Template declarations in the sound-pack enum header and its implementation file are inconsistent with the formatting used elsewhere. Each `template <...>` prefix sits on its own line, splitting short declarations across two lines and making the header look noisier than it needs to be. Put these template heads on the same line as the declaration they introduce, with no change in behaviour or in the API.

The header declares a primary `fromRawValue<E>` template, two explicit specializations for `PlayMode` and `SoundPackType`, the `EnumCases` trait with a specialization per enum, and the `allCases` variable template. Every template head currently stands on a line of its own, so each one-line declaration takes two lines. The implementation file defines the two `fromRawValue` specializations the same way. This is purely a layout matter. The declarations, the array contents, their sizes (2 and 5), and the case order stay exactly as they are.

I'll join each `template <>` or `template <class E>` onto the line that follows it, in both files, so the definitions match the declarations. The other option is to keep the split layout and just reflow. That does nothing about the inconsistency, so I won't. The project's formatter configuration probably needs to allow this, or a later reformat will split the lines again, and I should check that. Since nothing semantic changes, there is no new test to write. The existing tests for `fromRawValue` round-tripping and for the order of `allCases` should still pass unchanged, and the build should compile without warnings.